Several source files, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some long calls are wrapped early, and some short one-line functions are split across lines. Every file should match the formatter's output, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

In this benchmark file, BM_CompareMachine_ShortNames and BM_CompareMachineCI_ShortNames both call compare on the unicode_machine collations with six arguments. The calls are wrapped early, before b.get_charset(), even though more fits per line. BM_Key_Mapped1252General spreads its body over three lines, yet its sibling BM_Key_Machine1252 sits on one line. The formatter probably uses a wider column limit than the one these lines were wrapped at. Re-running the formatter joins the case-sensitive compare call onto one line. The case-insensitive call moves onto a continuation line after "int x =". BM_Key_Mapped1252General collapses to one line, and BM_Key_Mapped1252Spanish stays split, presumably because its longer collation id pushes it past the limit.

I should not hand-edit the spacing. The whole tree goes through the same formatter, so the collation source, the hash and less functors, the symtable test and the other benchmarks all settle together, and nothing new drifts in. Only whitespace and line breaks move. Names, arguments and constants such as 2020 and 15020 stay exactly as they are. A test can do no more than check that everything builds, that the benchmarks and tests behave as before, and that the format check reports no differences.